Most protocol types live straight in the top-level quorvane_protocol namespace, even though the sources are already split into runner, transport, work_loop and runtime folders. Declarations should sit in namespaces that match those areas, so the grouping shows in code and names don't collide across areas.

This header declares the runner configuration pieces, such as RunnerConfig, the environment-variable lookup and resolve_max_batch_inputs, directly in quorvane_protocol. It forward-declares Clock inside a nested runtime namespace opened within that block. Other runner sources like MultiAcquireSemaphore and BaseRunner are moving into quorvane_protocol::runner. Transport types are going to ::transport, and work-loop types to ::work_loop. So this header has to follow, or the runner code will no longer see its own declarations unqualified. I will close the Clock forward declaration as its own quorvane_protocol::runtime block and open quorvane_protocol::runner for the rest, using C++17 nested namespace syntax.

Inside runner, any use of runtime::Clock should probably still resolve through the enclosing quorvane_protocol. That needs a check against the other declarations in this header. Callers outside the namespace that name RunnerConfig or resolve_max_batch_inputs still need a look and will probably need ::runner qualification. Tests that use these names need to be updated too. The check that matters is that everything builds and the existing runner tests pass unchanged, because behaviour should not change.